The frame-extents watcher takes one callback when it is installed and calls it when the window manager changes a window's frame. Only the first caller can ever listen, and later installs silently drop whatever they pass. It should announce frame changes to any interested party. Forms should also log, when a frame changes, what the window manager announced and what Qt currently reports, so that misplaced windows can be diagnosed.

Right now FrameExtentsWatcher::installOnce takes a std::function, stores it in m_frameChanged, and nativeEventFilter calls it with the X11 window id when a property notify for _NET_FRAME_EXTENTS arrives. Only the first caller's callback sticks. There is no way for a second listener, or for debugging code, to hook in, and every later call throws its argument away. I want the watcher to become a QObject with a frameChanged(quintptr) signal. That means the Q_OBJECT macro and QObject listed first among the bases. installOnce then returns the watcher, or null when it was installed already, the platform is not xcb, there is no X11 connection, or the atom lookup fails. The filter emits the signal instead of calling a stored function, and it still returns false so Qt handles the event afterwards. Keeping a callback list in the watcher would only rebuild signals by hand.

TForm's constructor then connects the returned watcher to TForm::frameExtentsChanged, with qApp as context. Because the signal is emitted synchronously from the native filter, the direct connection keeps the "before Qt reads the new extents" ordering. In TForm::frameChanged I add a qCDebug line under lcForms showing the announced extents from X11Window::FrameExtents beside frameGeometry and geometry. A test should check that a second installOnce returns null and that a connected slot receives the window id.